Two problems in how files are saved. First, exporting over a file the user picked, on a disk too full to hold one more file, falls back to overwriting that file in place. This can free the old content and then run out of space partway, so both the old and the new content are lost. It should report that the disk is full and leave the earlier file alone. Second, saving into a folder on an SMB share or VirtualBox shared folder fails after the file has already been moved into place, because such file systems cannot flush a folder. That case should count as success.

Today replace_file_contents creates a temporary file beside the target with mkostemp. If that call fails for any reason, it calls write_file_synced on the target itself. That fallback fits a folder where the user has no right to add a file, or a name too long to fit the temporary suffix. It is the wrong answer for ENOSPC or EDQUOT. Truncating and rewriting the only copy on a full disk is exactly what loses data. So right after mkostemp fails I check errno, which nothing has touched yet: for those two values I return last_error(), and every other failure keeps the in-place fallback. I don't drop the fallback altogether, because links, devices and read-only folders still need it. The header comment has to change so it stops naming "no room" as a reason to fall back.

In sync_folder, fsync on a directory fd can fail with EINVAL or EOPNOTSUPP on file systems that cannot flush folders. The rename has already happened by then, so I treat those two errors as success and still close the fd. Every other errno is still reported. Tests should cover both cases: a small file system that is full, where an export must leave the earlier file unchanged, and a wrapped fsync that fails on folders, where a save should still succeed.